Reads by a key already run outside a transaction through a kept prepared statement with one plan. Inside a transaction, including statements run in turn in one pipeline, they still take the plain path and are planned for each set of values. They should reuse the one kept plan there too, in a single round trip. Rows, locks (FOR UPDATE) and the session's plan_cache_mode afterwards must match what the select as written gives.

Today runPipeline binds each step, counts one answer per leading command plus one or two per step, enters pipeline mode, sends everything, and walks the answers in turn. A read by a key in a transaction is sent bound but unprepared, so the server plans it every time. I want such a step to go through a kept prepared statement. That needs the Parse when the statement is new, then SET plan_cache_mode = force_generic_plan, the prepared run, and force_custom_plan again. It all happens inside the step's own savepoint, so a failure rolls the setting back with it. So the fixed per-step answer count has to go: each kept step gives three or four answers. I'll put that in a KeptRead carried in a std::optional. Steps with no savepoint to roll back to, steps seen for the first time, and statements the server refuses to prepare stay on the plain path.

For failures: if the Parse never went through, unprepared marks the statement to be prepared next time, or never if the server refused it. If a run fails in a way the literals or prepared types might explain, runAsWrittenAfter drops what no longer serves and the step reruns as written. If the failure belongs to the statement itself, it is reported as it is. connectionGone tells a dropped connection apart from the rest. Tests should check one round trip per read, generic_plans equal to the repeat count with zero custom plans, rows equal to the plain select's, FOR UPDATE locks held until commit, and the setting back to force_custom_plan afterwards.